When the cached launch advert picture is broken, the app still tries to show it at launch. The file may be cut short, overwritten with junk, or empty. Such a picture should count as absent. Launch should go on without the advert, and the next advert query should fetch the picture again instead of keeping the bad file.

Right now showLaunchADViewController builds the advert controller whenever a file exists at QVMAdvertViewController::adImagePath(). Existence is all it checks, so a truncated download or an empty file still leads to an advert screen with nothing decodable in it. The downloader makes the same mistake in downLoadImage. It treats an existing file plus a matching stored URL as "already cached", so a broken file is never replaced.

I'd rather not add a decode check in AppDelegate alone. Instead, QVMAdvertViewController gets one predicate that says whether the cached picture exists and decodes via gfx::Image::fromFile. If it exists but fails to decode, the predicate deletes it and logs that. AppDelegate then calls only that predicate and no longer needs FileManager. downLoadImage uses the predicate for its "exists" check, and the download completion also runs it, so a 2xx response whose body doesn't decode whole gets deleted. Tests should cover random bytes, a truncated file and an empty file: each must read as not cached and be fetched again with the full bytes. A truncated body from the server must not stay, and neither may its URL key.